When the free-format reader rejects a record, the user gets no view of the input line where that record started. Callers need a way to fetch that whole line, as UTF-8 text, so error messages can quote the offending record and show where it sits in the file.

Right now the reader tracks only `value_line_start_`, the start of the line holding the last value read. A record can run across several lines, and a bad one may fail on a stray comma before any value appears. So the line of the last value is often not where the record begins. I will add a second position, set once per record. `begin_record` clears a flag, and a small helper records the line start the first time `seek_value` meets either a value or a comma. A leading empty value therefore still marks its line. Blank lines and line ends skipped before that point do not count.

The new accessor is const and returns false when the record reached the end of the file without meeting any line. It converts the text with `as_utf8`, the same way `read_text` does. A test should pin down three cases: a record spread over lines reports its first line, a record that begins with a comma reports that comma's line, and an empty tail returns false.